The main window needs tests for several user-facing rules that nothing checks today. While books are dragged over the navigator, a node that cannot take them should show the "not allowed" pointer, and a drop there should do nothing. On an empty shelf, or on empty space in the thumbnail grid, the right-click menu should still appear. A failed shelf rename should explain why in plain words, with reader-specific rules. Opening a book with no application for its file type, or with a missing program, should say which is the case. These are the messages and menus users see.

The form's failure messages come from FailureText, which probably only knows a few errno values (ENOSPC, EROFS, ENODEV, ENOENT) and falls back to "请稍后再试". Rename therefore likely gives a vague message, or passes on the system's text. The form side now gets FailureReason and ShelfNameFailureText, which turn an error and the attempted name into one sentence. This test file needs cases that pin those sentences down exactly. I want full-string comparisons, not substrings, because the exact wording is what the user reads.

For renaming, I compare each refused name against an expected text. The local cases are an existing name, a leading dot and a slash. The reader cases are ':', '?', '\\', a trailing dot, a trailing blank and a tab. For the reader I build a standalone TReaderCategory attached to a temporary folder, so that onReader is true. After every refusal the shelf must keep its name. Two edge cases matter. First, "a:shelf." must still succeed on the computer's disk, so the reader's rules must not leak into the local library. Second, a folder removed behind the form's back must give "书架已不存在。" through the ENOENT path.

For drag feedback, I first send a QDragEnterEvent to the navigator's viewport. Qt delivers moves and drops only to the widget that accepted the enter, so skipping it would test nothing. I then send QDragMoveEvents at the centres of several nodes. Another local shelf must accept with MoveAction, and a shelf on the reader with CopyAction. The source shelf itself, the store node (Root()->Child(0)) and an empty reader slot must refuse. Mime data of the right type but with foreign content must be refused as well. For the drop I queue mrNo on TAnswers. A drop on the store must ask nothing. A drop on b-shelf must raise exactly one question starting with "准备移动选中的项". I use QTRY_COMPARE because that question may come through the event loop.

The grid is the default view, so its menu needs its own test. I send a right press followed by a QContextMenuEvent, which is the order a real click produces, and wait until BookMenu is visible. On an empty shelf, adding and refreshing must be enabled, while open, delete, info and select-all must be disabled. On a shelf with three books and one selected, a press on the bottom-right corner must land on empty space, checked with ItemIndexAt returning -1. That press clears the selection, so CurrentBook becomes null and open and info go grey, while select-all stays on.

For opening a book, the result depends on the desktop's handler lookup, so I isolate it with the XdgFolders support helper. That helper points the XDG folders at the temporary directory and can write a .desktop entry plus a recorder script that logs its arguments. I check three states. With no handler, the message names the ".txt" kind and suggests installing or choosing a program. With a handler, no message appears and the recorder receives the book's full path. With a handler whose program is missing, the message names both the application and its path.

I still need a look at whether the Support helper exists already or must be written alongside, and whether Show() leaves the grid as the visible view for an empty shelf. The new includes (QContextMenuEvent, QMenu, QMimeData) cover the event types and the menu used here. The rename texts must match ShelfNameFailureText exactly, including the full-width comma and the quotation marks.